Today a station only reaches the SAD unit by connecting to a server and taking a free unit. When the relay calls the station off its turn queue, the station has no way to take the unit on that same connection. We want it to accept the call and take the unit just as it does on a normal connect, including the same error when no unit is present.

Conectar(servidor) is the only way into the unit right now. It opens the connection, waits for the greeting, reads the version and keeps the server. The relay's turn lines arrive on the open connection: @TURNO, @AVISO, $holder and @FIN. When a $ line names this station, the station is being called, and its connection to that server has probably already received the holder's greeting. Calling Conectar again would reopen the line and lose the turn. So I am adding TomarLlamada(servidor), which picks up after the greeting. It should raise ENoHaySAD exactly as Conectar does, through SinSAD.

The code that runs after the greeting, reading the version and storing the server, is common to both paths. I am moving it into a private Presentarse(servidor) so the two paths stay in step and nothing is duplicated. The Conectar body still needs a look to split it cleanly at the greeting. A test should check that a called station reads the version and keeps the server. It should also check that a missing unit raises the same error as Conectar.